When the LDAP account listing meets names it will not list (invalid UTF-8, hidden or direction characters, fillers, a leading combining mark, a length no account has), it only counts them. The person importing never learns which accounts were dropped or why, while names refused at import time are spelled out. Every name the listing leaves out should be reported with its reason, in the same words the user dialog uses when it refuses a typed name. Separately, an unknown message kind is reported as "tag 42", which reads as decimal; the tag should be clearly hexadecimal.

Today the listing result carries only a tally of what it refused: the hostile-server test checks `l.refused` equals 12 + 10 and nothing more. The names themselves and the reasons are gone by the time the listing reaches the import screen. So `frmAuth::AddUser` can only list the names refused by `importDirectoryAccounts`, and a directory full of lookalikes or broken text looks, to the user, like it simply has fewer accounts. The same test file also pins the error text for an unknown message kind as "tag 42" and "tag bfffff7f", and the bare hex is easy to misread.

I want the listing to carry a list of left-out entries, each a name and a why, instead of a count. I could keep the count and have the import box say "N names were left out", but that tells the user nothing they can act on and breaks the promise that a name is refused in the same words at both doors. With name plus reason, `frmAuth` can keep them from `showListing`, clear them when a new domain is listed, and build each line through one shared refusal-text function that the user dialog probably uses too. That also lets `AddUser` show left-out names even when nothing is ticked, which the early return on an empty selection would otherwise prevent. Because a hostile directory can leave out many names, the box needs a bound. Thirty lines are shown, with every line written to the log.

For the tag text I'll prefix it with 0x, so it reads "tag 0x42" and "tag 0xbfffff7f". The second case is the one whose tag reads as a negative number. It should still print as unsigned hex with the prefix, not as a signed value. While I'm here, "no valid text" becomes "not valid text" in the comments and the test name.

The test should collect the whys and check there are still 12 + 10 of them, so nothing is silently dropped. Exactly two should read "is not valid UTF-8 text". One should be "holds <U+202E>, a character that does not show", which checks that a hidden character is spelled out by code point. One should be "is longer than 64 characters". The names actually listed, and the plain-text full name and description of the first account, stay as they are. The import screen and the NSS path probably need their own checks that these reasons reach the user intact.